The program has no way to print its help or version, and some problems pass without a word. A translation named on the command line that loads from neither the working folder nor the translations folder beside the program is dropped silently, so the user gets untranslated output and never learns why. Problems the option parser finds are not reported either. Asking for help or the version should print the text on standard output and exit without running the job. Any missing translation or option problem should be reported as a warning before the run goes on.

At present main parses the options and, when a language is given, creates a QTranslator. It tries to load the file from the working directory and then from the translations folder under applicationDirPath(). The result of the second load is thrown away with Q_UNUSED, and the translator is installed either way. After that it builds a SolarRose and calls run with the diagnostics device and five separate fields taken from Options. Nothing checks for help or version, and nothing reports the parser's complaints.

I want the help and version check to come right after parsing and before any translator or warnings work, since neither request needs them. The text should go to standard output and not to the diagnostics device. A small answer helper can open a QFile on STDOUT_FILENO with DontCloseHandle, write the local 8-bit text, and return 0, or -1 if the open fails. Its result then goes through finish so that diagnostics get flushed the same way as on every other exit path. The help and version texts themselves should come from Options, because that is where the flags are defined.

The translator code moves into installTranslator. It returns whether either load succeeded and hands back the folder it tried, so the warning can name both places. I still install the translator when loading fails, which keeps the current behaviour of running untranslated. Warnings wraps the diagnostics device. It first receives options.warnings, which the parser probably collects, and then the translation message with both names passed through Warnings::quoted. The warning should fire only when a language was actually given. Passing the whole Options object to run is simpler than growing the argument list again, so SolarRose::run needs a matching signature, and Options needs the help, version and warnings members plus the two text functions. Those still need writing or checking.

Tests should cover several cases. Help and version should each write their text to stdout, exit with status 0, and not run the job. A missing translation file should produce a warning that names the language and the folder, and processing should still go ahead. A translation that does load should produce no warning. Parser warnings should appear before any output from the run.